The notices about writes the device never answered say more than anyone knows. A write lost in flight when the link drops is reported as not connected, though the device may have taken it before the link went. A read back that is given up, or an unanswered write that no read can check, is reported as "not made", which is a guess. Doubts pushed out of a full list vanish without a word.

The wanted outcome: the user is told "not made" only when a read shows it. When nothing showed what became of a write, the user is told it was not answered and its fate is unknown. A write lost with the link is checked on the next link, and a scene the device does not hold is reported as not made.

Today `writeNotTaken` lets `LostInFlight` fall through to `Dropped`. Both become `NotConnected`, said with `bOnLink` so they merge into the loss of the link. `writeUnanswered` says `NotMade`. `readGivenUp` clears every doubt of its key and says `NotMade` if there was one. `writeInDoubt` returns nothing, and once `MaxDoubts` doubts are waiting it drops the oldest with `removeFirst` and says nothing. On the thread side, `commandNotTaken` registers a doubt only for `Unanswered` endings. `linkDown` also clears `m_listWantedReads`, so a read that a doubt waits on is lost with the link.

The cause is one mix-up. "Known not taken" and "not known" share notices. A write whose bytes left before the link died is not known to be lost; the device may have applied it. A read given up shows nothing, so calling its write not made is a guess the user may act on. I want a separate notice, `Unconfirmed`, for "not answered, fate unknown". I also want `NotMade` kept for cases where the device itself showed the old value, or showed it does not hold the scene. Reusing `NotConnected` for lost-in-flight writes would keep the wrong claim: that the write is known not to have reached the device.

So `LostInFlight` now says `Unconfirmed`. It still passes `bOnLink`, so the burst and contact-loss grouping stays as it is: repeated losses on links where the device never answered still come out as one notice. `writeUnanswered` says `Unconfirmed`. `readGivenUp` says `Unconfirmed` when it settles a doubt. `writeInDoubt` returns a `Notice` so that evicting the oldest doubt at `MaxDoubts` is said as `Unconfirmed` instead of silently dropped. The loop that ends the doubts of a key moves into a private `settle`, which returns whether there were any. That lets a new `sceneNotHeld` say `NotMade` for a save or rename whose scene read was refused or lies beyond the device's count. A `writeWithdrawn` says `NotMade` for writes dropped from the queue behind a command the device did not take. Those never left, so a plain not-made is right there.

Edge cases need care. A write of a value the records already hold cannot be judged by its read back, and the device holds that value either way. It must not become a doubt. In `commandNotTaken` I mark such a write as handled through `recordsHoldWrite` and skip `writeInDoubt`. The read-after guard must also cover `LostInFlight`, not only `Unanswered`. A read answered after the write was sent still settles it with nothing said.

Elsewhere, `linkDown` has to carry over any wanted read that a doubt still waits on into the next link's reads; `hasDoubt` and `doubtKeyOfRead` presumably already exist for this. `keepRead` should report a full list instead of silently ignoring it, so callers can decide what to say. Callers of `writeInDoubt` must now pass its result to `sayNotice`. Whoever calls `readGivenUp` for scene reads probably needs a look, to decide whether a refused scene read goes to `sceneNotHeld` instead.

The notice tests need `"Unconfirmed"` added to the name table in enum order. They should pin down several cases. A given-up read back yields `Unconfirmed`. A bare unanswered write yields `Unconfirmed`. `sceneNotHeld` yields `NotMade` only for a key with a doubt, and nothing for others. Lost-in-flight writes keep their link-loss grouping but now read as `Unconfirmed`, while queue drops stay `NotConnected`. A settled doubt still stands apart from the burst that follows it. A case that fills `MaxDoubts` and checks the `Unconfirmed` returned on eviction would be worth adding too.